When a case names a material that the material file lacks, the run prints "Material X not found", carries on with a nameless gas whose properties are all zero, and later fails with NaN far from the cause. The run should stop there with a bad-input status. The message should name the material, the file, and what the file holds. Separately, a material file that is not valid JSON only reports "check failed: jsond.IsObject()". It should also give the file, the line, the column and the parser's reason, and a file that cannot be read should be named as such.

Today, FindMaterial reports a missing name by printing "Material <name> not found" and returning a default-constructed material, so its Name is empty. The tests lock that in twice: once after reading a missing file (looking up "Air"), and once after reading an empty list (looking up "Gas"). Every later model then divides by or multiplies with zero properties and produces NaN. The only clue is one console line that is easy to miss. I want the lookup to throw FatalError with kStatusBadInput and print nothing, so NotFoundMessage in the tests checks both the status and that the captured output is empty.

Falling back to the default gas would be the other obvious choice, since a missing file already defines "Gas". But that would quietly run the wrong fluid whenever a name is misspelt. Refusing and naming the cause is better, and the message has to say enough to fix the input without opening the code. So FindMaterial has to know which file was read and how that went. There are four situations, each with its own wording. If the file could not be opened, the message says so and adds that the default gas is "Gas". If the file opened but holds no material, it says that. If it holds entries, it lists the names in file order, duplicates included. If no material file was read at all since ResetCaseState, it says that instead. ReadMaterialFile therefore has to record the path and the outcome in the case state, and ResetCaseState has to clear them.

Some edge cases need care. The match stays exact, so "air" against a file holding "Air" is refused, and listing "Air" in the message makes the case mismatch plain. A long file must not flood the message. I list the first 20 names and then "and N more", so with 25 entries the text ends at "G20" and 5 more and never mentions "G21".

For the JSON side, a parse error should append ": <path> is not JSON at line L, column C: <reason>" to the existing IsObject check. The reason is rapidjson's English text, and line and column are both 1-based and counted from the error offset. Blank input of "   \n" therefore reports line 2, column 1. A document that parses but is not an object, such as a top-level array or 100000 nested brackets that close properly, has no parse error, so it keeps the bare "jsond.IsObject()" message. An unclosed run of brackets is a syntax error and gets the position. The restart reader and the case reader report in the same form, so this is probably one shared helper. I still need to check where each reader parses its file.

Opening and reading are distinct failures. A folder passed as the path opens but cannot be read, and that should give "Mesh: the material file <dir> cannot be read" rather than a JSON complaint. The restart tests expect the matching "cannot be opened" and "cannot be read" wording.

In this test file, ReadText returns the path so expected messages can embed it. The bad-file loop writes to one known path and substitutes it for "@" in the expected text, and it trims echoed input to 200 characters because of the 100000-character cases. The empty-list test now only checks that the map is empty and nothing was printed, and the missing-file test drops its lookup of "Air". The new refusal test pins the exact text of all four situations, and the bad-file cases pin exact line and column values.